Closing the main window does not end the program. The window disappears, but the process keeps running in the background until it is killed. Closing the main form, whether with its close button or the title bar, should shut the application down cleanly with exit code 0.

Today TForm1::closeEvent runs FormClose, which frees the upload data and stops Timer1, and then accepts the event, so the window hides. Qt quits the event loop on its own only when the last primary window closes. Judging by how the program behaves, the main form probably has a tool-window flag, and Qt does not count a tool window as a last window. As a result the loop keeps spinning. I could change the window flags, but that would alter how the window looks and acts. Turning quitOnLastWindowClosed logic around would not help either. The clearest fix is to call QCoreApplication::quit() at the end of closeEvent, after the event is accepted. That is only reached on the path that falls through to FormClose. The early-exit branch near the top of closeEvent still needs a look, to be sure a closing that is cancelled does not quit.

The existing close test gains a check that the form is hidden afterwards. A new test shows the form and schedules a click on close_btn once exec() starts. It also adds a 5-second fallback that exits with code 99, so a loop that never ends fails the test instead of hanging. The test asserts that exec() returns 0 and that the form is no longer visible.